The corpus generator can only produce photo, scan and screen sets, and none of its JPEGs carry an embedded colour profile. Phones and Macs tag their pictures with Display P3, so the benchmark has no way to time what a kept profile costs. It also cannot check that a page built from a tagged picture still shows the picture's exact pixels. I want make_corpus to accept an "icc" set that writes one photo both untagged and tagged with a Display P3 profile, so the two can be compared side by side.

Today main takes a folder, a count and a list of set names. For each set it makes a directory and writes count pictures, seeded from the set name's second character and the index. Every output comes from WritePicture with no colour metadata. To measure profile handling I need the same image twice, identical except for an embedded ICC profile. Then any difference in time or output comes from the profile alone. So the "icc" set should not loop over count. It writes a fixed pair and moves on to the next set. It can reuse Photo with a fixed seed of 1000 * 'h', which matches what the photo set uses for its first image, because 'h' is the second character of "photo".

For the profile I build a real Display P3 profile with lcms2: D65 white from cmsWhitePointFromTemp(6504), the P3 primaries, and the sRGB parametric curve, type 4, used for all three channels. I save it to memory with the usual two-call size-then-fill pattern. I could have embedded a canned blob, but building it keeps it readable and valid, at the cost of needing lcms2 at build time. The build setup probably needs a look so make_corpus links against it.

To tag the JPEG I write the plain file, read it back, and splice an APP2 segment right after the SOI marker, meaning the first two bytes. The segment length field counts itself (2 bytes) plus "ICC_PROFILE\0" (12 bytes) plus the chunk sequence number and chunk count (2 bytes), so it is profile size + 16. Both the sequence number and the count are 1. The length field is only 16 bits and a single segment caps out near 64 KB. A matrix-shaper profile like this is a few hundred bytes, so one chunk is enough and I don't split it. I only return success if the plain file had more than two bytes and the output stream flushed cleanly. Otherwise main returns 1. The usage message should list icc.

The other half of the change is in verification. If the PDF keeps the ICC profile, mutool would colour-manage the page when rendering it, and the comparison against the decoded input would fail even though the samples are exact. verify_pages should render with -N to turn colour management off, and its header comment should say why. A check worth pinning down is that photo-p3.jpg decodes to the same pixels as photo-plain.jpg, and that its page verifies exactly.